Several views set their text colour by hand-building palettes. They do it inconsistently: some set only WindowText, so text fields inside those boxes can miss the theme text colour. Text colour should be applied the same way everywhere, covering labels and text fields alike, so themed views look uniform.

In XProtectRightViewController the constructor copies topBox_'s palette, sets WindowText and Text to the theme's defaultTextColor, and sets the palette back. The same four-line pattern recurs in ListDetailView and YaraLeftViewController. Some copies, like ListLeftView, ScansPrimaryLeftViewController's boxes, the scans title and labelText, set only WindowText. So whether a child text field picks up the theme colour depends on which view it sits in.

I'll add one helper in the theme utilities next to themeColor. It takes a QWidget and a QColor and always sets both WindowText and Text. Every site will call it, this one included. Here the result stays the same, since both roles were already set. At the sites that only set WindowText, Text now changes too. That should be harmless for labels and intended for fields, but those views probably still need a visual check. The header only needs a forward declaration of QWidget. A test could apply the helper to a widget with a child QLineEdit and check that both palette roles equal the colour.